An in-memory directory today gets no lock manager at all, so its tables are opened with no lock-file coordination between users. A second problem affects shared tables whose data file can only be opened for reading: they take no write lock on the data file, so their record, table and semaphore locks do not reliably exclude other users. In-memory directories should get proper directory and table-list locking backed by memory rather than a disk file. Read-only data files should still get locks that hold against everyone. Errors for a directory opened without a name should name its path instead of showing an empty name.

Right now the directory-locks class only knows one lock file, "varnex.lck", reached through an OS handle and a TRangeLockFile. ReadAt seeks and reads on handle_, and RefreshList returns early when handle_ is invalid. TDataDirectory::OpenLockFile returns at once for in-memory directories, so those get no locks object at all. I don't want to fake an OS handle for memory. Instead I'll let the class hold a TLockFileStore next to range_file_. ReadAt and RefreshList then read through the store when it is set: the store's Size() replaces FileSize. The locker is built on the store's Ranges(). OpenLockStore closes whatever is open, installs the store, and reads the list under the directory read lock. If RefreshList throws, I must drop the read lock by hand before rethrowing. Locking is never disabled for a store, because no OS failure can happen there. CloseLockFile releases and resets the store as well.

For read-only data files, the table code needs somewhere else to put its locks. I'll add LockTarget(), returning the store's ranges, range_file_, or null when locking is disabled. The table can then mirror its record locks into its window of the lock file. The header's invariants need correcting to match. The disabled-locking rule covers only the lock-file locks, and the table's own locks still go to the data files. A new point says a stored lock file never touches the OS. I'm numbering that point 6 and placing it before the existing 5 so point 5 keeps its number. The table needs the table's number even when it has the read-only attribute and holds no table_locks_. That probably means calling TableLocks(name) purely to register it; I'll check that this has no side effects beyond registration.

For naming, RaiseDatabase falls back to the directory part of lock_file_name_ when database_name_ is empty. It gets that by cutting the kLockFileName suffix off the lock file's name. The constructor comment should say so.

Tests should pin down several things. An in-memory directory must see tables listed by another locks object sharing the same store. A failure inside RefreshList during OpenLockStore must leave no directory read lock behind. Closing must release all store locks. LockTarget must be null when locking is disabled. A record lock on a read-only data file must conflict with another user's lock. An error raised for an unnamed directory must show its path.